The page-move test is flaky on a loaded machine. It sometimes misses the pager's arrived signal because the signal fires before the test starts waiting for it. The test should reliably catch that arrival and confirm that the pager landed on page 0, without depending on timing luck.

Right now the test moves sign-in to 3 and waits until the pager's position passes 0.5. It then moves back to 0 and waits until the position drops below where it was. Only after that does it create a QSignalSpy on PageController::arrived and call wait(3000). On a slow machine the whole move can finish, and arrived can fire, before the spy exists. The wait then times out even though nothing is wrong. The other tests in this series are being made robust in the same way, trading timed waits for conditions that cannot race.

My fix is to construct the spy immediately after moveSignIn(0), before reading the starting position. Then I replace wait() with QTRY_COMPARE_WITH_TIMEOUT on count() == 1. The count check succeeds whether the signal came early or late, whereas wait() only returns true for an emission that happens during the call. The count check stops as soon as one emission is seen, so it does not catch a duplicate arrival that comes later. I also check that the signal's first argument is 0, so the test confirms the arrival was at the intended page and not just at some page. The existing check that position ends at 0.0 stays as it is.